Renaming something in a block with thousands of buses is far too slow. Every bus of the block is re-synced, and each sync reads the bus-contents table again. A rename should stay quick however many buses the block has, while bus member lists still match the table.

Today syncBusMembersFromContents calls getContentsText on the bus-contents table for every bus it is given. Only after that does it look the text up in m_contentsMembers, which caches parsed member names per contents text. That cache saves the parse but not the table read. A rename brings every bus of its block up to date, so with thousands of buses the repeated table reads dominate. In createNetsBody, building a std::set of each bus's members is a second cost of the same kind.

I want to remember, per bus UID key, the table generation and the bus name the result was computed for. I will also keep a pointer to the cached members, or null when the table lacks the bus. Storing generation + 1 lets 0 mean "never read". A new table load or a new bus name invalidates the entry. A missing contents text or a failed parse still returns false. The pointer into the std::map stays valid because map nodes are not moved. This relies on getGeneration existing and changing on each load, which I still need to confirm. A test should pin that a reload or a rename refreshes the members, and that an unchanged bus is not written again.